There is no way for a host to force a preference that config.xml already sets. An example is a command-line run that has to use a different web view engine. Overrides given beside the file should replace its values for matching names, whatever their case. Names the file lacks should be added. Everything else in the file should be kept.

Right now loadSettings parses config.xml with a new HLNConfigParser and installs exactly what the file says. It then defaults the www folder and the start page. Nothing lets a caller replace a preference. The runner needs to swap the HollinWebViewEngine preference for a headless run, and --print-config should report that same choice. So I am giving HLNHostConfiguration a public list of (name, value) pairs that gets applied on top of the parsed result. Keeping this on the configuration is better than having the runner edit the file or patch settings() later, because everyone who calls loadSettings gets the same view.

Preference names are stored lowercased, so an override has to match no matter how it is cased. It should replace the value in the existing entry's position. A name the file doesn't have gets appended, lowercased. The test should check the full entries vector, order included. In it, a mixed-case override of the engine replaces the file's value in place, errorurl stays where it was, and a new "fresh" entry comes last.